On the frequency form, the "Byte max:" label beside the dictionary-bytes text box is too narrow for its text in the help font, so the caption is probably cut off. It should show in full and still line up against the text box.

In CreateDictionaryBytesControls, lblDictionaryBytes gets the text "Byte &max:" in HelpFont() and is placed at x 2040 with width 780. Its right edge therefore sits at 2820, and txtDictionaryBytes starts at 2880. The label's box seems too small for the caption, so the end of the text gets clipped. I can't widen it to the right without running into the text box or closing the gap between them.

So I keep the right edge at 2820 and grow the label to the left. Moving x to 1920 and setting the width to 900 keeps the edge at 2820 and gives it more room. The y position 3270 and height 195 stay as they are, and so does the text box placement. I still need to check that nothing else on the page sits in the range from 1920 to 2040 on that row. A layout check should confirm that the full caption shows and that the label doesn't overlap its neighbours.